The WebSocket server tests only cover plain TCP. We now support HTTPS servers, but nothing checks that a WebSocket upgrade and frame round trip works over TLS. The check should confirm that frames are parsed from the decrypted bytes and that echoes go back encrypted, so regressions in the secure path get caught.

The existing test IndependentClientRoundTripsThroughTheEngine drives an external echo client against a plain HTTP server created by the fixture. The fixture's Create now makes an HTTPS server when secure_ is set, and TearDown destroys it with the matching function. So a TLS variant can reuse the same fixture. I destroy the plain server that SetUp made, null server_, set secure_, and call Create again. Then I set up the SSL context with the "a.test" certificate and key from TestCertificates, with no peer verification, before StartEcho. Setting up the context has to happen while the server is stopped, so the order matters.

RunEchoClient probably needs a tls argument, so the client speaks TLS to the port. That helper in the ws test support still needs a look and likely an extension. The test pins that the handshake, the upgrade and the echo all complete over TLS. Its output is printed on failure to help diagnosis. I also include the TLS test support header for the certificates.